The View menu's word-wrap item reads "右端で居り返す(&E)". "居り" is a wrong kanji; it should read "右端で折り返す(&E)". The shell-option state should also stop depending on the main window module. Then tests and feature code can use it without pulling in window code.

The menu test walks the real menu and compares it line by line with an expected table. That table holds "右端で居り返す(&E) =40023", so the test currently pins the misspelling. I correct the label where the menu is defined, which is probably the resource script and still needs a look. I also update the expectation to "右端で折り返す(&E)". The command id 40023 and the item's position between the separator and the status bar item stay as they are. The test must fail if either the text or the id drifts.

This test includes shell/main_window.h only to reach the global Shell. Its definition now moves out of main_window into a small base-level unit with its own header. The flip-mark-write helper moves into settings, so commands, recent files and window placement can share it. So I swap the include here, and in the sibling tests, for the base header. Header order stays alphabetical, so the window_fixture include also needs reordering.